TrelkImpl's test-only hooks are public today, so any production caller can feed raw bytes into the session, change its timeouts or read the dropped-byte count. Those hooks should be reachable only from tests, the fuzzer, the benchmarks and the drills. Ordinary users should not be able to touch them.

The session class exposes a block of internal hooks: handleIncomingBytes, testDroppedBytes, and, judging by the callers, testSetTimeoutScale, testSetAwaitingEvents and testAwait. That block sits under the public section, directly after eventQueue(). Its comment says it is for tests, fuzzer, benchmarks and drills, but nothing enforces that, so the comment is the only guard. One option is to strip the hooks out with a build flag. I would rather keep a single build and move the private: marker up so the block falls inside it. Then I befriend one class, SessionProbe, which lives in a testing header that no production source includes.

SessionProbe offers static forwarders: feed, setTimeoutScale, setAwaitingEvents, awaitReply and droppedBytes. feed needs both a pointer-and-size overload and a vector overload, because handleIncomingBytes is called both ways. Every test, drill, benchmark and fuzz target has to switch to the probe. The fuzzer's header comment also needs updating to say that each packet framed goes through SessionProbe::feed as one read. For checking, the existing suites should compile and pass unchanged in behaviour. Whether production code still calls any of these hooks needs a look; if one does, it will no longer compile.